When a caller replaces the block reader and is handed a gzip.GzipFile, the gzip source cannot supply the layers of a real GzipFile: the buffered reader, the member reader beneath it, the file's name and the mtime of the last member header. The object the caller receives should behave like the interpreter's own GzipFile over the same stream. It should continue exactly where our reader stopped, with `tell`/`seek`, `name` and `mtime` matching what gzip itself would report. Code that inspects or reads that file must not notice the difference.

The gzip source emulates both layers of a GzipFile. It has a buffered reader (`buffer_`, `pos_`, `read_end_`), possibly fed by a read-ahead helper `ahead_`, and it has a member reader (`member_read`, `raw_seek`, `member_pos_`). It does not yet implement the hooks that `ByteSource` now declares for handing these layers to Python. So the defaults apply: `give_up_buffer` returns 0, and `raw_read` and `raw_seek_to` report that there is no raw layer. `open_gzip_source` also looks up the file object's name and checks that it is str or bytes, but it only uses that check to propagate an error and then drops the name. The header parser reads MTIME into `f[2]` and never keeps it.

Handing over is a one-way step. The interpreter's `io.BufferedReader` takes over buffering, so my buffered layer has to stop for good. `give_up_buffer` first stops `ahead_` and releases it even if stopping fails. On failure it raises RuntimeError and returns -1. Otherwise it appends the `readahead()` bytes from `buffer_ + pos_` to `unread`, resets `pos_`, `raw_pos_` and `read_end_`, and returns 1. The raw stream serves those bytes first, so no byte is lost or repeated. I considered exposing my own buffered reader to Python instead. I rejected that because the contract asks for the interpreter's reader, and spilling the unread bytes is the simplest way to keep positions exact. The raw hooks forward to what already exists: `member_read`, `member_pos_` and `raw_seek`. `file_object` returns `file_` as a borrowed reference.

For mtime I mirror `_GzipReader._last_mtime`. It stays None until the first member header has been accepted. The parser stores the value in `header_mtime_`, and `last_mtime_` and `have_mtime_` are set only on the `new_member_` path once the header read returns a positive result. That way a header rejected partway through, for example one with an unknown compression method, never changes the reported mtime. Every later member overwrites it. For the name I follow GzipFile: if the object's name is not str or bytes, it becomes ''. So I reset `name_ref` when the isinstance check is false and still fail when the check itself errors. `gzip_name` returns a new reference or an empty str.

The code that builds the GzipFile around these hooks, and that calls `give_up_buffer` before anything else touches the source, lives elsewhere and still needs a look. It has to use only the raw layer after the hand-over. Once that call has succeeded, none of my buffered paths may run again.

Tests should cover several cases. Handing over mid-member should return exactly the remaining decompressed bytes. `tell` and `seek` on the resulting file should agree with gzip's own. `mtime` should be None before any header is read, equal the first header's MTIME after that, and update across a multi-member stream. `name` should be '' for an object whose name is an int, as with a file descriptor, and unchanged for a str or bytes name. A failing read-ahead stop should surface as RuntimeError.